When saving fails only because the backup copy of the file cannot be written, the editor just reports the failure and the save is lost. Instead, the user should be asked whether to save anyway without a backup. Answering No should leave the file untouched and show no further message.

Today save(), saveAs() and the Save branch of settleUnsavedEdits() each call session_.save() or session_.saveAs() once. They then pass the result on to showSaveResult or to the file-changed handling. A BackupFailed outcome therefore ends up as a plain error. Session presumably gains a BackupChoice parameter, but that needs a look. I'll add one private helper, writeWithBackup, in this header. It takes the write as a std::function of BackupChoice, so save and saveAs share a single prompt path and I don't copy the ask-and-retry logic into three places. That is why I need <functional> and a forward declaration of the BackupChoice enum.

The helper first writes with Keep. Only on BackupFailed does it call messages_.askGoOn with the message and result.detail, then write again with GoOnWithout. A No answer sets a declined out-parameter. Callers then return quietly; in settleUnsavedEdits, declined returns false so closing is cancelled. If the retry fails, its result goes down the normal error path. Tests should cover Yes leading to a second write, No meaning one write and no message, and a non-backup failure never prompting.